The ASCII export and import, the minutes-interval selection and the clear-data command all do their table work inside the main window's handlers. Transactions, view suspension and the record-by-record walks are mixed with dialogs and form state. None of this can be exercised or tested without building the whole window. I want these table operations to live in the data layer, callable on a plain measurement table, with behaviour the operator can't tell apart from today's. That covers the partial-import rules, the inclusive bounds, keeping deletions made before a bad number, and the error messages.

Today `TForm1` does the real work of four commands. `ExportASCII1Click` opens an `AsciiFileWriter`, suspends the view, moves to the first record, writes the lines and closes the file. `Import_ASCIIClick` opens a batch and a view suspension and calls `appendImportedLines`. That loop appends a record per line and stops with a message at the first time that is not a time of day, and the handler commits the batch so the earlier lines stay. `SelectButtonClick` runs `upperPass` and `lowerPass` in one batch and turns a `ConversionError` into a stop that still commits. `Vymazat_dataClick` walks from the last record with prior-then-delete. The only reason these are member functions is that they reach `Table1` and, for import, `cycle.MinutesText`.

The form state is the awkward part. The import writes `cycle.MinutesText` on every line and restores `minutesBefore` when anything other than a conversion error escapes. Rather than hand a data-layer function the cycle, I'll have the import return what it learned: the last minutes text it accepted and, if it stopped, the bad-line message. The form then sets `MinutesText` only when there is a value and rethrows the message as a `ConversionError`. Any other failure throws before the form touches the cycle, so the old restore branch disappears. The assignment now happens once at the end instead of per line, which should be equivalent since nothing reads it mid-loop.

For the selection I'll pass the two bounds as callables instead of the form's edits. This keeps the rule that bounds are read afresh for every record, and it keeps `BoundReader` and `Form7` on the form side. Both readers are now built before the passes rather than one inside each pass. I'll check the `BoundReader` constructor does nothing observable. The transaction note leaves the handler's comment and should sit on the new function. Export takes the time-text callable the same way, so the data layer stays free of `TimeOfDayTexts`.

`checkFileOperation` and its error type must move into `data/core`, because the exporter and importer throw through it. That means updating every includer, including the chart export file. The declarations of `appendImportedLines`, `upperPass`, `lowerPass` and the forward declaration of `AsciiFileReader` go from the form header.

Tests should cover the following. Export writes every record from the first one. Import keeps the lines before a bad time, reports its message and returns the last accepted minutes. I'm unsure whether today's append before the time check leaves a record for the bad line, and the test should pin whichever behaviour is kept. A non-conversion failure rolls the table back. Selection keeps records equal to either bound, and a bad number keeps the deletions made so far. Clearing removes every record, including the one that was last.